The browser's append entry points (plain append, append a duplicate, append linked to a master, append with id info) each end by turning the record buffer into a fresh new record: clearing the record number, assigning a new record id, computing formulas, handing the buffer to the cursor and bumping the append count. That sequence is written out four times and can drift apart, so a fix in one variant silently misses the others. I want the four variants to finish a new record in exactly one shared way, keeping each variant's current results and return codes.

Today Append, AppendLinked and AppendWithIdInfo each repeat the same tail: set rel->CurrentRecord to 0, call SetAutoNum(TableNo) and BerechneFormeln01(TableNo, false), then GetFromRelations, increment AppendCount and return 0, and AppendDuplicate repeats it with the first two steps ahead of its column copy. Only the preparation differs. Append remembers the start, calls SetToRelations(false) and zeroes the buffer. AppendDuplicate keeps the buffer and copies memo and blob chains column by column. AppendLinked fills key fields from the master. AppendWithIdInfo writes the id key into the buffer. Four copies of one finishing step are a maintenance hazard, not yet a visible bug.

I will pull the tail into a private member, OpenNewRecord, declared next to RememberAppendStart. It reopens the table through OpenTable and returns -5 on failure, the same as Append. Append keeps its preparation and ends by returning OpenNewRecord(). The other three variants end the same way. A free helper taking a relation pointer would also work. But the step needs TableNo, the relation hooks and AppendCount, so a member fits. The second OpenTable call costs little, since every caller has just opened the same table. The -5 path is probably unreachable from the three callers that already checked, and AppendDuplicate keeps its own -11 for a missing table or RecNo == 0.

One edge case needs care. In AppendDuplicate, CurrentRecord = 0 and SetAutoNum used to run before the column-copy loop. Now they run after it. I need to check that the loop, CopyBlob and PutBlobLink do not depend on CurrentRecord being 0 or on the new auto number. I also need to check that SetAutoNum overwriting afterwards is still right for any copied autonum column. If the order matters, AppendDuplicate has to keep those two steps ahead of the loop. AppendLinked and AppendWithIdInfo already ran the tail last, so their order does not change.

Tests should check each variant: afterwards CurrentRecord is 0, a new auto number is assigned, formulas are computed, and AppendCount rises by exactly one per call. For AppendDuplicate, copied memos and blobs should point at new chains, and the duplicate should still get a fresh id rather than the source's.